Message backends (PST, mbox, loose MIME messages, Maildir, IMAP) have to include the session layer's store-backend header just to copy a message's bytes into a folder of another kind of store. That header is meant to be internal to the session component. The cross-store "take a message as bytes" contract should live in the shared tools layer, so backends no longer depend on session internals.

Today the session layer's StoreBackend header defines TMessageDestination, the interface a folder implements to accept a message as MIME bytes, an unread flag and an arrival time. It also defines StoreInto, which dynamic_casts the target folder to that interface. If the cast fails, StoreInto throws MAPI_E_NO_SUPPORT naming the folder as not a mail folder. The header's own comment says nothing above the component sees it, yet TMessage, TPstMessage, TMboxMessage and TImapMessage call twksession::StoreInto. TMaildirFolder and TImapFolder derive from twksession::TMessageDestination, and TMaildirMessage::Move casts to it. That coupling is the problem.

I move both the interface and StoreInto into a new twktools/MessageDestination.h in namespace twktools, keeping their signatures, the protected non-virtual destructor and the error text exactly as they are. StoreBackend.h includes the new header so its remaining users still compile. RaiseFoldersOnly stays where it is. I am not leaving a twksession alias behind: every use switches to the new namespace, and a stray old name should fail to compile rather than linger. The message files drop the StoreBackend include for the new one. The folder classes change their base to twktools::TMessageDestination, and the Maildir Move cast has to name the same type, or it would fail to compile. Tests should pin cross-store copy and move between backends, and the "not a mail folder" error for a destination that is not a TMessageDestination.